The layout tests for the art generator are more verbose than they need to be. The layout reader (bad lines reported with their line number) and the layout checker (overlaps, items outside their frame) each have their own test, with almost the same loop and their own case struct. I want them folded into one table-driven test where every case is just layout text and the fault it should produce, or none. The resource-script test should also be slimmer and print the whole script when it fails. All the checks and messages we cover today must stay covered.

Right now there are two layout tests. CheckerFindsOverlapsAndItemsOutsideTheirFrame builds a shared `head` (panel, styles, one frame) and a local `Case` struct of item text plus an expected fault. For each case it writes a temp file, reads it with read_panel_layout, builds a PanelGeometry from the pinned fonts, runs check_panel_layout, and then looks at faults[0]. BadLinesNameTheirLine has a second table of pairs. It expects read_panel_layout to throw runtime_error whose message contains ":2:", ":3:" or ":4:" plus a description, and it calls ADD_FAILURE if nothing is thrown. The two differ only in where the fault text comes from: a thrown error or the first checker fault.

So I can merge them by reducing every case to one string, the "first fault". I wrap reading and checking in one try. If the checker returns faults, I take faults[0]. If runtime_error is thrown, I take e.what(). Then the table is just pairs of full layout text and an expected substring, with the empty string meaning the layout must be clean. I would rather not make one test with two branches keyed on case type. That would bring back the struct, and the point is that a maintainer adding a case should not have to decide which phase will catch it.

For the checker cases I prepend `head` to the items. The reader cases keep their tiny panels. Two of them share "panel w=10 h=10" plus a 5x5 frame on part P, so I give that prefix a name, `frame`. The "item before the first frame" case has to stay without one. Line numbers are the risky part. The frame prefix is two lines, so the unknown picture stays on line 3, and the duplicate-name case still fails on line 4 while pointing back to line 3, as before. The shared `fonts` object is now built even for reader cases, which is harmless. PanelGeometry is built inline as a temporary passed to check_panel_layout, which should be fine if it takes a const reference; that needs a quick check.

One behaviour shifts a little. Before, a reader case that was accepted failed loudly with "accepted". Now an accepted layout that also passes the checker leaves the fault empty, and the substring check fails. Since the expected text is non-empty, find on an empty string returns npos, so the test still fails. For clean cases I check that the fault equals "", which reports a stray fault or a stray exception directly instead of indexing faults[0]. Failure output includes both the layout text and the fault. All temp files use one name, "layout.txt", which is fine because each case is read before the next is written.

In the resource-script test I drop the check for the plain BKG_28 entry and keep the @2X one. The @2X entry already shows that a quoted name directly follows a LANGUAGE statement. The statement count, which must equal resources.size(), still checks that every entry gets its own statement. I stream `rc` into the remaining assertion so a failure shows the whole script.

In the same spirit, the preset-source test elsewhere joins its field checks into one compared string. The tests should still cover: a clean two-knob layout, the 40 px ring overlap, the fader label below the frame, and the three reader messages with their line numbers.